The web API's answers are live readings and may belong to a signed-in user, yet nothing stops a browser or proxy from caching them. They should never be stored. The test fixture's startup should also work on servers where reading requires sign-in.

Right now the fixture's setup polls `Fetch(base + "/api/live")` for up to 10s until the body contains "battery_voltage_v". That only happens once the controller has answered and the reader is allowed to see readings. On a server where reading needs a sign-in, the API probably answers 401 instead, so setup times out even though the server is up. I'll treat a 401 from `/api/live` as proof that the API is answering. In that mode, a test that needs actual readings still has to sign in and wait for them on its own.

The server side wraps every non-static reply in `NoStoreReply`, so `Cache-Control: no-store` covers both plain `Send` and `Stream` answers. It adds the header only when no header spelled exactly `Cache-Control` is already set, so an explicit choice in that spelling wins. Tests should pin these points. API answers, including 401s and streams, carry no-store. A handler's own `Cache-Control` is not overwritten. Static files, which return before the wrap, are left as they are.